Writers built on the flat file writer that emit large amounts of text, such as row-by-row exports, must route every piece through the text-writing path. That path goes through a QString and a general-purpose encoder even when the file is plain UTF-8, which makes big exports slower than they need to be. UTF-8 output should be faster, and the bytes in the file must stay exactly the same, including for odd input such as unpaired surrogates.

Today WriteText checks that a file is open, then either appends EncodeText's result or appends through FEncoder straight into FBytes. It rebuilds FEncoder inline whenever EncodingName changes, and flushes with WriteBytes once FBytes reaches WriteChunk. A subclass that assembles output from many small values can only hand over QStrings, paying for conversion and a call per piece. I want derived writers to be able to reserve room at the end of the waiting bytes, write UTF-8 into it directly, and then close it off. Closing trims the unused room and flushes a full chunk, the same way WriteText does. Reserving room throws the same "File not open" error as WriteText. Encodings other than UTF-8 (with or without a byte-order mark) keep going through WriteText. I move the encoder setup into its own accessor so both paths share one encoder.

For the encoding itself I copy the ASCII run with TextScan::CopyAscii16, which probably advances the source pointer. I write two- and three-byte characters and valid surrogate pairs by hand. An unpaired surrogate goes through the shared encoder, so the output matches whatever WriteText would write for it. I don't reuse the SQLite UTF-8 routine, because its handling of lone surrogates still needs a look and might differ from the encoder's. Three bytes per unit is enough room, since a pair gives four bytes for two units. Tests should compare the bytes against WriteText for ASCII, two- and three-byte text, pairs, a lone high or low surrogate (including one at the very end), and mixed input. They should also check the flush at a chunk boundary and the error when no file is open.